The simulator's power modules treat phase calibration as all-or-nothing: any phase command zeroes the named channel's error, whatever code it carries. A panel that computes a wrong code still looks calibrated. Modules also answer every vendor frame, even without the firmware's guard bytes. The electrical-safety three-phase module, in its plain and group-T variants, has no profile at all. Phase codes should move the error by the amount they encode. Only frames carrying the guard should be taken. The safety module should be simulated with its own calibration replies, so that the calibration panels are exercised against realistic behaviour.

Today `applyPhaseTrim` ignores the value of the phase code. On the sixty-degree single-channel models it finds the channel from byte 3 and sets that channel's error to 0.0. On three-phase models, any phase byte that is not zero clears that phase. The only exception is 0x18 on all three, which calls `setTrimErrors(..., false)` to put the factory error back. So a technician program that reads the power factor wrongly and sends a bad code gets the same perfect result as a correct one. The simulator cannot catch that class of bug. The `calibrated` flag on `setTrimErrors` only ever exists to zero or restore, so I replace it with a plain `restoreFactoryErrors` and drop the zeroing path.

The real firmware corrects in half-steps of 0.000225 in power factor at the calibration point: 60 degrees for the single-phase channels and 45 for the three phases. I turn a half-step count into a phase shift by dividing the power-factor change by the sine of the point angle. That is the slope of cos there. I convert the result to degrees and add it to the channel's stored error instead of overwriting it. Adding, rather than setting, is the point of the change. A sound code lands within a half-step of zero, a wrong one leaves the error visible, and repeated codes accumulate the way they do on hardware.

Decoding the code into signed half-steps belongs with the shared calibration-frame rules, so I use `phaseHalfSteps` from that header instead of hand-rolling it here. The two encodings differ, though. The sixty-degree modules count their codes two lower than the three-phase ones, so I add 2 before decoding. On the three-phase command, phase A's byte comes one above its even value, so I subtract 1 from it. Phases B and C are decoded as sent. The all-0x18 initial-value check must stay ahead of the additive path, so that restoring still works.

Guarding is the second half. `makeProfile`'s frame handler should call `applyPhaseTrim` only when `takesCalibrationFrame` accepts the frame. The generic `vendorReply` elsewhere needs the same gate, so an unguarded frame gets silence rather than a reply. That reply should also carry the module's registers from the first block on, instead of zero padding. The zero padding hid whether a panel actually reads what it receives.

The safety module gets its own `ownFrames` handler. It takes a seven-byte frame: address, 0xCE, the first two guard-pattern bytes, then a command. The reply is the first five bytes of the frame followed by registers from 0, high byte first, cut to the awaited length. The lengths are 80 for the third guard byte (the rated values), 3 for the two temperature sets 0x00 and 0x01, 24 for 0x55 (the zero-sequence current), and 1 for any single temperature point. For lengths 1 and 3 the truncation cuts into the echoed frame itself, which matches what the firmware sends. The `groupT` variant has a fourth temperature at register 41 and shifts the wiring, sequence, vector-sum and switch-input registers up by one. I build the six model registers from one list per variant, and register both profiles in `powerProfiles`.

Tests should pin down several cases. The code a panel computes from power7's reading brings register 22 to within three counts of 5000. The neutral code, sent two lower, leaves it unchanged. A code ten half-steps away moves it by about 22.5 counts. On meter3p, computed codes fix phases A and B while phase C stays unchanged, and 0x18 on all three restores the error. Frames without the guard change nothing. The vendor-reply length test should send the guard bytes.